The function that loads a settings file is too long. It reads and checks the file, and then it also hands every loaded value to the settings, the options, the control panel and the board. The second half should stand on its own, so the loading path is easier to read and the "put loaded values into place" step can be reasoned about and tested separately. Behaviour must not change: the same order of steps, the same failure message and the same stop at the first value a control rejects.

Today `loadIni` ends by copying `controlPanel`, `board` and `cells` from `loaded` into `settings`. It then calls `restoreCells` on the board if there is one. Next it runs `takeOptions`, and after that `SetCtrlDataInfo` on the panel if there is one. Either of those can produce a failure, which goes to `showFailure` with `kLoadModuleLine` and makes the function return false. On success it calls `SetFormInfo` on the board and `setProp`, then returns true. The two failure branches repeat the same show-and-return code.

I plan to move that whole tail into a helper in the anonymous namespace. It takes the targets, the loaded file and the live settings, and `loadIni` simply returns its result. Inside the helper I can fold the two failure checks into one. I hold a single failure value from `takeOptions` and only ask the panel when that value is empty and a panel exists. Then I report it once. For this, `SetCtrlDataInfo` has to return the same optional-style type as `takeOptions`, and I need to confirm that. The helper takes its owner widget from `targets.board`. I still need to check that this is the same owner `loadIni` passes to `showFailure` earlier, so the message box keeps the same parent. I keep the order exactly as it is: the whole parts are copied and the cells restored before the options are checked. That means a bad option still leaves those parts applied, as it does now.

This is the same kind of split as the long builder functions elsewhere. A test should load a file with a bad option value and check three things: false is returned, `SetCtrlDataInfo` and `SetFormInfo` are never reached, and `settings.cells` is already updated. A second test should cover a panel rejection. A third should cover a good file, where `setProp` runs once and true comes back. Null panel and board targets should also work.